On FAT and exFAT sticks served by a user-space driver such as fusefat, saving or rendering can corrupt other files. The program's temporary files have long names made from the target's name, sixteen session digits and ".tmp". When fusefat removes a name whose folder entries run across a cluster boundary, which happens on FAT12 and FAT16 below the root folder, it writes the rest of those entries over whatever follows that cluster on disk and leaves them in the folder. On such volumes, temporary files need names short enough that this cannot happen. Files on other volumes must keep their current names.

Today TemporaryName builds a hidden name from the target's name, shortened with a digest if needed, then a dot, the session's sixteen digits and ".tmp". IsTemporaryName recognises a file by reading those digits back with TemporaryNameSession. Such names can fill many FAT folder entries. fusefat's removal of a name whose entries cross from one cluster into the next damages another file's bytes. A name of 13 characters or fewer fits in two entries. In a folder holding only such names, each name takes two entries where two were free, so none runs over a cluster boundary.

So on those volumes I plan a name of a dot, eight lowercase hex digits and ".tmp", exactly 13 characters. The digits can't be the session's, since there is no room for both the session and the target. I take them from an MD5 digest of the session digits, a "/" separator and the target's name. The separator stops one session-and-target pair from joining into the same text as another. This keeps names apart across copies and across targets of one session. A clash still gives EEXIST, and a new session draws again, as it does for any taken name. No sweep runs on these volumes, so it doesn't matter that these names carry no session: TemporaryNameSession stays empty for them. IsTemporaryName must still accept them, so I add a strict recogniser and factor out an IsLowerHex helper. Create picks the form per folder, and a NameFor method gives the name Create would use.

There is a test helper that finds a pending file by rebuilding TemporaryName from the session digits in each name. That no longer works for short names, so it should ask the folder's session for NameFor instead. Tests should check the length of 13, that IsTemporaryName accepts the name, and that its session reads as empty. Names must differ across targets and across sessions. The recogniser must reject a name that is not hidden, has seven digits, has capitals or has another suffix. Create should give the short form on every FAT volume served in user space, and the usual form on the others.